The list boxes in the main window (ListBox1 through ListBox5, across both tab pages) need item rows exactly 13 pixels high, with each row starting 13 pixels below the one before. This matches the classic look the window copies. The spacing has to stay fixed when the window's font changes. A larger font such as 16-point Tahoma must not make the rows taller or push them further apart. Otherwise the lists show fewer items than intended and the layout drifts.

The window tests already check that the whole form uses one font, 8-point Tahoma, and that the splitters keep their sizes. Nothing checks how tall a list box row is, though. A Qt item view normally derives row height from the font metrics, so the rows grow with the font. That is probably what happens with indexer::ListBox today. The fix probably belongs in the list box class itself, by forcing a fixed 13-pixel size hint for each item through a delegate or uniform item sizes. I would rather do that than set a stylesheet per widget on the form, because every list should behave the same and a font change on the form should not undo it.

The test needs a small helper that takes a list box and checks two things. The first row's visualRect must be 13 pixels high, and the second row must start 13 pixels below the first. Checking the pitch catches spacing or margins that a height-only check would miss. The helper has to assert that the list has at least two rows and is visible, because visualRect is meaningless for a hidden widget. That is why ListBox2 and ListBox4 are checked only after clicking TabSheet1 and settling. A SCOPED_TRACE on objectName makes a failure point at the right list. The second part of the test sets 16-point Tahoma on the form, settles, and checks ListBox1, ListBox2 and ListBox4 again.